The app-delegate tests do not pin launch behaviour precisely. They never show that launching starts normal mode without consulting the running conditions, and that those conditions apply only from the first monitor tick. The forced-mode menu test launches the app, so monitor ticks can restart the keep-awake helper and hide whether the menu's own checks do it. The once-per-second status title is checked in the launch test instead of the tray animation test. The tests should state each behaviour clearly and fail only when that behaviour breaks.

Today launchStartsNormalModeAndTheMonitorTicks launches with default conditions. It checks the status title ("00:02") and the elapsed menu line after two ticks. Only near the end does it call refuseOnBattery and advance the clock to see the mode drop to off. So nothing shows that launch itself ignores the conditions. If launch began checking them, the test would still pass. I want to call refuseOnBattery before applicationDidFinishLaunching, assert the mode is still normal right after launch with one helper launch, then advance one second and assert it is off. That covers both halves: launch does not ask, and each tick applies the running policies.

Once the first tick turns the mode off, the later title and elapsed-line checks no longer make sense, since the timer would not be running as it was. I'll drop them here and keep the dashboard update, close and open counts, which still hold after the mode change. The title check goes into the tray animation test instead. It already advances five seconds and counts titleSets, so asserting the title reads "00:05" there pins the elapsed format next to the one-update-per-second rule.

In startForcedModeFromTheMenu, the comment says another program may end the helper and the checks restart it. Calling launchInMode(AwakeMode::off) starts the monitor, and its ticks could restart the helper between steps. The test would then pass even if the menu path's own checks did nothing. Using a bare AppFixture with no launch removes that interference. I still need to confirm that enableForcedAwake and the timed steps after it work on an unlaunched delegate, and that the fixture does not rely on launch having set up state.